When a user stops an equal-parts split midway, the run ends without a word. The gauge disappears, some chunk files exist and the rest don't, and nothing says the run was stopped or how many parts got written. The stop should be reported with a count of parts written out of the parts asked for, e.g. "2 of 10".

In RunEqualPartsCommand, the stopRequested_ check finishes pending parts, hides the progress gauge and returns with no Inform call. The existing test pins that silence: it expects no "message" events, and it expects "gauge-hidden" to be the last event. The loop already counts partsWritten and knows count, so the text can be built at the point of return. The stop message is informational, so it should not go through partsNotWritten_ or the failure text. I'll call Inform after hiding the gauge, so the order stays the same as on the completed path.

The test then expects exactly one message, "Splitting MP3 is stopped. 2 of 10 parts were written.", for a stop after part 2 of 10. "gauge-hidden" becomes the second-to-last event, because the message now follows it. The chunk_2 and chunk_3 file checks stay as they are. The CLI decides its exit status by matching the last information against the completed text. A stop message is not a completion, so a stopped run probably still exits 1, but I should confirm that against IsSplitCompleted.